The page shell's header is assembled from many fixed text pieces, but the tests only spot-check a few of them: the start, the end, and whether certain fragments are present. A typo or stray character in any of the roughly ninety middle pieces would go unnoticed, even though the generated header has to match the expected output byte for byte. I want every piece checked exactly, for both the standard and the answer shells. I also want a check that the answer shell differs from the standard one only in the intended places.

Today the tests for headerPieces and header check a handful of properties. The answer header must end with a closing script tag followed by a closing head tag. It must not mention B_radio_select, and the standard header must contain no newline. Those checks leave pieces 3 through 94 unverified. Because the pieces are long literal strings full of quotes and escapes, comparing them against C++ literals in the test would just copy the same risk of mistakes. So I plan to keep an independent transcription in a data file, one JSON-encoded string per line, under the test sources. JSON handles the quoting cleanly. Wrapping each line in brackets and parsing it as an array lets a bare string literal come through QJsonDocument.

The test first asserts that the file has exactly 92 non-empty lines, so a truncated file fails loudly. It then compares each standard piece as UTF-8 bytes and labels any failure with its piece number. The answer shell is built from the standard one by rule. It keeps pieces 1 and 2 and drops 76–86 and 88–93. After pieces 50 and 74 it inserts the line that sets the useranswer_ attribute. The whole list is then compared.

The path depends on a QUELVO_SOURCE_DIR definition. That probably needs adding to the test target's build configuration if it isn't already there, and the jsonl file has to be created. Finally, I check that header() for the standard shell equals the concatenation of its pieces, which ties the joined output to the verified list.